The bench reports time, positions per second and the position count for each level. It says nothing about whether the side-by-side search actually ran side by side, or whether the time limit ended searches early. A multi-threaded run whose workers never picked up a task, or whose splits stopped splitting, gives the same signature as one thread and looks fine. For each level I want the bench to say how many searches the limit cut short. I also want it to say how many top-level and ply-2 tasks the workers searched and how many the calling thread merged. That way a silent fallback to serial work shows up in the numbers.

Today RunLevels times each position, adds MainSearchContext().SearchState.PositionsSearched into TLevelResult, and prints wall time, CPU time, positions, positions per second and peak memory per level. The position count is the signature, and it is the same at any thread count by design. That same property means it cannot tell a real eight-thread run from one where every task ended up on the calling thread. Nothing in the output shows whether the time limit stopped a search before all top-level moves were searched either. At level 3 with a time limit, that matters for reading the timings.

The search side gets the data for this. The two places that break the ply-1 loop on TimeLimitPassed are SearchRootMovesSideBySide and SearchMovesOfPly. Both will now set SearchState.CutShort before breaking. Each split will count, in atomics, the tasks a non-zero worker finished in RunTask and the tasks SearchSplitMove merged instead of searching again. A free function SplitTaskCounts() reads the team's Root and Ply2 counters and returns all zeros when there is no team, so a one-thread run prints zeros naturally. In the bench I add a CutShort field to TLevelResult and add each search's flag into it. I print completed searches as the count of timed moves minus CutShort, next to the total and the cut-short count.

The split counters are cumulative since the workers started and are never reset. So I take a snapshot of the counts before a level's loop and print the difference after it, rather than resetting. Resetting would need another entry point, and it would race with tests that take their own before/after snapshots. The differences are unsigned, and the counters only grow, so the subtraction is sound. The header comment says the counts are valid between searches, and the bench reads them only there.

Edge cases: with one thread, or before any team exists, everything prints zero. The file's header comment should say so, since the output line is now always present. CutShort is per search, so summing it over the modes and stages gives a count of searches, not of moves. The completed-searches line uses %zu for the size and a cast to int for the difference. The signature and the check file stay untouched, because the new numbers legitimately depend on the thread count and on timing.

The thread tests should pin down that splits really ran. After the dealt-position sweep at eight threads, and after a few level-3 openings, each of the four counters should have grown. For level 3 the test clock has to skip the pauses it is asked for, so the minimum time passes at once. A split that stopped splitting would then fail the test loudly, even though the one-versus-eight comparison would still pass.